Two runs that share one settings folder but start with a different home or runtime folder, such as a service and a cron job, are not recognised as the same instance, so both can run at once against the same settings. The rule should be one instance per settings folder, wherever the process's home happens to be.

Today lockFilePathFor puts the lock in the runtime folder, or the temp folder if there is none. Its name is a hash of QDir::homePath() joined with the canonical settings folder. So a process with a different HOME, XDG_RUNTIME_DIR or USERPROFILE either looks in a different folder or hashes to a different name, and it takes its own lock. Adding more to the hash would not help, because the folder itself still depends on the environment. I'm moving the lock into the settings folder as ".quorvik.lock". When no folder is given, it goes in the default config folder, or AppLocalDataLocation on Windows, where the settings live in the registry. Paths reached through a symbolic link then lead to the same file without any canonicalising.

A lock file inside the settings folder brings its own risks. tryAcquire has to create the folder first. If a FIFO sits at the path, QLockFile would hang on it, so I check RegularFile::absentOrRegular beforehand. A lock that fails for any reason other than LockFailedError should not stop the program from running. The test sets HOME, XDG_RUNTIME_DIR and USERPROFILE to another folder, checks that a second acquire still fails, puts the variables back, and checks that lockFilePath() sits in the settings folder.